The per-slot reader lock is meant to let reads of the store scale with cores, but it falls short once a process has more threads than there are reader slots. Each thread is handed a slot in turn the first time it reads. Two threads running at the same moment on different cores can end up sharing a slot, and they then bounce that slot's cache line between the cores. Readers running at the same time should land on different slots whatever the thread count. Platforms where this cannot be arranged should keep today's behaviour.

Today slot_of_this_thread gives each thread a slot from a static atomic counter on its first read, modulo kSlots, and caches it in a thread_local. This spreads threads across the slots by arrival order, which has nothing to do with where they run. With more threads than kSlots, two threads busy on different cores at once can share a slot, and every lock and unlock moves that line between them. That is the contention the design exists to avoid. Meanwhile several idle threads can hold otherwise unused slots.

What matters is which CPU a reader is on at this moment, so on Linux I'll read it with sched_getcpu and use cpu % kSlots. Two threads running at the same instant are on different CPUs, so they only collide when CPUs outnumber slots, and I'll reword the header comment from "threads" to "CPUs" to match. The slot must not be cached per thread, because threads migrate. A thread that moves to another CPU inside its section has to leave the slot it joined, not the slot of its new CPU. I'll note this in the comment, and I need to check that the read path carries the chosen slot index through to unlock rather than calling slot_of_this_thread again. If sched_getcpu fails and returns a negative value, or on other platforms, the code falls through to the existing round-robin path.

Tests should cover two cases. A reader that is forced to migrate between lock and unlock, for example by changing its affinity, must leave every slot at zero afterwards. A writer must still exclude readers that run on CPUs mapping to the same slot.